When an old configuration database is upgraded, or an XML file is imported with -cImportDatabase, rows that the database refuses for their own values are dropped without a word. An example is a second user name that becomes identical to another once it is converted from the legacy code page and cut to the column's width, and so breaks a UNIQUE index. The user should be told in one line how many rows were lost and from which tables. After an upgrade, that line should also name the export file that still holds those rows, so nothing is lost unknowingly.

As I understand the import side, it begins one transaction, binds each row to a prepared INSERT per table, and rolls everything back only at a failure that is not the row's own. A row that breaks a constraint is simply skipped. That keeps the rest of the configuration, but nobody learns that a user or a company vanished. During an upgrade this is worse, because the old config.db is gone afterwards and only the export still has the row.

The fix belongs in the database side of the import, not in cfgtool. That side should count the refused rows and note their tables. The library then hands one sentence to the host through its notice callback, and cfgtool prints it. Building the message in the tool would mean duplicating the counting for every host. The companion library test checks that the host receives exactly this text through cfgdb_set_notice. The wording has to be singular or plural by count: "1 row of the file could not be stored and was left out: USER" against "2 rows … were left out: COMPANY, USER". For an upgrade it ends with "; it stays in" and the export's file name. The counter code also changes so that counters can be set before the rows without id go in. I should check that this does not change which ids the surviving rows get.

For cfgtool the test pins down the ordering. The notice line comes after the banner and before "Database '…' imported successfully" on import. On upgrade it comes before "Listen port is: 7008". So the line is said once the new configuration is in place, not while rows are being inserted. It also shows that a refusal does not change the exit path: the -g query still answers.

The upgrade case needs a realistic collision. I write two user names of twenty 0xfc bytes followed by "1" and "2", cast as TEXT the way an old config.db holds them. I set db_version to -1827387657 and remove the XML files, so opening triggers the upgrade. Converted to UTF-8 and cut to the column, both become fifteen "ü", and the second is refused. The test checks several things: db_version becomes -1827387656, and USER holds Admin at id 1 and the cut name at id 2. Exactly one export matches the db-<14 digits>-export.xml pattern. The export still contains the raw twenty 0xfc bytes and "2", which proves the line's claim that the row stays there.

The import case reuses that export and adds two COMPANY rows that both have id 7, named "first" and "second". Importing it must report two rows in COMPANY and USER, with no export named, because an import keeps its source file. The first COMPANY row must win, so COMPANY is just "7=first", and USER must still have two rows.

Edge cases I keep in mind: a refusal that rolls the transaction back must still fail the whole import rather than be counted. A table should be named once, however many of its rows are refused. When nothing is refused, no line should appear at all, and the existing tests with exact output already cover that.